The feed controller and the markdown cache each keep their own byte-budgeted, least-recently-used store, with the same logic written twice. I want one shared, reusable cache that both use. Each user should still choose its own budget, its own cap on a single entry, and how an entry's size is counted, so the two cannot drift apart.

Today `MadeFeeds` holds a `util::RecentTexts` with a budget of 2 << 20. Per its test, it drops a text too large for the whole budget and replaces a key that is kept again. The markdown cache has its own `Cache`: a mutex, a `std::list` for recency, an `unordered_map` index, a per-entry `bytes()` count, a `kLargestKept` cap, and a rule to skip a key already present. I am generalising this into one template over key, value and hash, built from a budget, a largest-entry size and a sizing function, and holding values by `shared_ptr<const V>`. Both callers then shrink to a construction.

Side effects to watch. For feeds, the single-entry cap becomes a quarter of the budget instead of the whole budget. Feeds size an entry as key plus text. Markdown now counts `sizeof key + sizeof body` plus the string sizes instead of `sizeof(Entry)`. `Keep` takes the key by const reference, so the `std::move` in `serve` goes. The markdown cache skips a repeated key, while the feed cache replaced it, so I need to check which rule the shared version applies. For markdown, the same key means the same rendering, so either rule gives the same body. Stats come from `Entries`, `Bytes` and `BudgetBytes`. The test should pin down exact-key lookup, least-recent eviction once over budget, the oversize cap, and that a value found earlier stays whole after it is dropped.